The main window class reaches into the form's individual widgets in several places. It assembles the picture controls, clears the shown project, and builds the Open Recent menu entry by entry. It also maps each record field to its edit box three separate times, in three different shapes. Adding a field or renaming a box means finding and changing all of them, and a missed one fails silently. The knowledge of which widget shows which field should live in one place, next to the form that owns those widgets. The window's behaviour must stay exactly as it is now.

Today `Main` does a lot of work on raw widgets from `m_ui`. `createPreview` fills a `PicturePreview::Controls` field by field. `clearShownProject` empties the three line boxes and resets `text_long`, `Image1` and its geometry, and the small images. `updateRecentMenu` clears `menuOpenRecent` and rebuilds it from `RecentFolders().folders()`. For each folder it numbers the label, doubles any `&`, names the action `actionRecentFolder%1`, disables entries whose folder `WorkingFolder::isFolder` no longer finds, and disables the menu when the list is empty.

The field-to-box mapping appears three times. `boxText` uses a switch. `UpdateText` builds a list of pairs. `onEditorFocusLost` uses an array of four pairs. Nothing ties these together, so a new field or a renamed box could update two of them and leave the third quietly wrong: a focus change that stores nothing, or an undo check that compares against the wrong text.

I'll move the widget knowledge onto `MainForm`, which already owns the pointers. It gets four pieces of that knowledge: building the picture controls, clearing the shown project, the text a field's box holds, and the reverse lookup from an editor object to its field. I want a single mapping underneath, a switch from `Field` to the one-line box. Both the text lookup and the reverse lookup go through it, so renaming a box means touching one function. I prefer a switch to a table of pairs because the compiler warns about an enumerator it doesn't handle.

The long description has no line box. The text lookup handles it before consulting the mapping, and the reverse lookup checks `text_long` first. The switch still needs a return for `LongDesc`, so it falls through to `text_short`. That is harmless only because no caller asks for it; `UpdateText` iterates just the three one-line fields. `onEditorFocusLost` becomes an early return when the object is no known box. Otherwise it stores the field and refreshes the list when the field is the name, as before.

The Open Recent menu goes to `RecentFolders`, which already owns the list. It will get a routine that fills a given menu and calls back with the chosen folder. All the existing details have to move with it unchanged: the `&N` numbering, the doubled ampersand, the object names, disabling missing folders, and disabling an empty menu. Tests or other code may well find actions by those object names, so they must stay as they are.

There are a few loose ends. `MainForm`'s header now needs `picturepreview.h` and `projectinfo.h` for `Controls` and `Field`. It probably also needs `<optional>`, which I still need to check. The comment on clearing moves to the new declaration. `Main`'s header drops `clearShownProject` and `boxText`, and `showStep` and `StoreField` call the form's version instead.

A test should pin down the following. Leaving each of the four boxes stores the matching field, and leaving the name refreshes its row. An undo of a field edit on the selected row leaves the box's own typing alone when its text matches. Opening a folder empties the boxes and restores the picture layout. The recent menu shows numbered labels with doubled ampersands, disables folders that are gone, and is disabled when no folders are recorded.